Exporting over an existing writable file fails when the file sits in a folder where no new file can be created. A plain open for writing would succeed there. The exporter should rewrite such a file in place instead of refusing it, and a test should cover this case.

SafeFileWriter::Open writes to a temporary file beside the target and then replaces the target with it. When the temporary file cannot be created and errno is anything other than EEXIST, it clears temporary_ and returns Fail(error). In a read-only folder that error is EACCES, so exporting to a writable file in that folder fails. A plain fopen with "w" would have worked. OpenInPlace already exists for devices and pipes. I plan to send the case of EACCES with an existing target to it as well. The cost is that a failure part-way through is still reported but no longer keeps the old contents. That is acceptable, because the only other choice is refusing the write. A missing target, or some other errno, should still fail. A read-only file in a writable folder must still be refused before this point. The class comment needs to mention the new case.

For the test, I create the file, chmod it to 0666 and the folder to 0555, and run the exporter with --pictex on that path. It should exit 0 and the file should hold exactly ExpectedFile(). I restore the folder to 0777 before asserting so TempFolder can clean up even if an expectation fails.